The frame-rendering tests do not build cleanly on every compiler and warning setting we want to support. One test captures a structured binding in a lambda, which some compilers reject outright. Several pixel lookups pass integer expressions where the lookup probably expects floating-point coordinates, which can set off implicit-conversion warnings. I want these tests, and the related ones in the lives/icons tests, to compile without errors or warnings under strict settings, including warnings treated as errors. What each test checks must stay exactly the same, so that a clean build does not cost any coverage.

In TitleGameOverAndInterludePicturesFillTheWindowFromEveryView the loop unpacks each entry of `pictures` into `state` and `colour` with a structured binding. The `count_if` lambda then captures everything by reference and uses `colour`. Capturing a structured binding is not allowed in C++17, and some compilers still refuse it in later modes, so this is the likely hard failure. Capturing `colour` by name would not help, because it is still a binding. I copy it into a plain local `std::uint32_t wanted` and capture that by value. An init-capture would also work, but a named local reads more plainly. The comparison with tolerance 2 stays the same.

The other spots are the `At` calls in PausedSceneStandsStillUnderTheBannerInTheMiddle and SlotIsHiddenWhileASpareFliesIn. They mix `Size / 2` with `Size * 0.4f`, so `At` probably takes float coordinates and `Size` is probably an integer. I write `Size / 2.0f` so every argument is a float expression and no int-to-float conversion remains to warn about. One edge case needs care. If `Size` is odd, integer division truncates while `2.0f` gives a half. I still need to check how `At` turns a coordinate into a pixel index and confirm it lands on the same pixel. Otherwise the centre checks against `PauseColour`, and the shown-versus-hidden comparison, would sample a different pixel.

In the same spirit, the lost-slot tests compare `LifeMatrices` snapshots with `memcmp` over `TMatrix` arrays. That call is another likely source of warnings, so it needs a helper that compares the floats bit for bit. That keeps the strict meaning, under which a rewrite to the other signed zero would fail. The proof is a warning-free build. Every test should keep passing unchanged.